When `ls` fails to read a file's entry list or its decoded size, it prints only the raw error. For a damaged compressed stream or an I/O fault, users should instead see where the file's chain or stream broke. This gives an actionable diagnosis, the same way extract and fetch report it.

Right now run_ls hands each ManifestFailure's error to report_file_error unchanged. It does the same for a decoded-size failure, where the entry still shows up in the listing but is counted as failed. That gives a generic line like a decompression or I/O error, with nothing about where the file broke. The shared helpers now gain fetch_failure_text. For DecompressionFailed or Io it runs a single-file verify and returns the Damage finding's description. For anything else it falls back to error_line. fetch_file and the extract size-limit check already go through it.

I'm routing both ls error sites through fetch_failure_text with *db and the entry id, so every subcommand describes a damaged file the same way. I'm not running verify inline in ls. Other error kinds, and damage for which verify reports no finding, still fall back to the plain error text, and failed is set exactly as before. A test should truncate a compressed stream in a fixture. It should then check that ls prints the verify description for that id and still exits with failure, and that non-damage errors keep their old text.